On a small or scaled laptop screen, such as 1366 × 768 at 150% or 1920 × 1080 at 200%, the puzzle board is larger than the screen. Its bottom edge and buttons end up out of reach. With several monitors, or a panel at the top, windows are placed from the corner of the whole desktop rather than from the primary screen's usable area. The board should go on the primary screen and fit inside it, with tiles, text and buttons drawn smaller together when needed. A picture named at start should already be on the board when it first appears, not the built-in one.

The startup tests pin the board's client area to a fixed 742 × 496 or 924 × 581, whichever board is chosen. They check the background's size against the primary screen's available geometry, taken straight from QGuiApplication. None of this depends on the fake screen the test builds. The tests also never model a work area offset from (0,0) or one too low for the board. A layout scale and a screen origin will make those fixed numbers wrong, so the tests must state the rule rather than the constants.

The work area becomes part of the screen fake, as start.screen.area, and the background must take its geometry from start.screen.workArea(). Then every case runs on its own chosen desktop whatever machine runs the tests. In the existing size test I compare against the defined size times layoutScale(), within one pixel for rounding. I also require a scale below 1 exactly when the height is under 563 for the small board or 671 for the large one. Those figures are the board's origin plus its height plus the frame allowance of 8. They also assume height, not width, is what binds at the resolutions that test uses. That probably holds there, but it is worth a look if rows change.

The new data-driven test covers plain 1024 × 768 and 800 × 600, which must not shrink. It adds a primary screen to the right of a 1920-wide one and a 32-pixel top panel, where placement must start from the work area's corner. Three scaled desktops must shrink: 911 × 512, 960 × 540 and 1024 × 576. The small board is chosen only when width is under 1024 and height under 768, so the last of those gets the large board. That is the case where the bigger board has to shrink most. I compute the client rectangle on screen from the board's geometry plus the client's offset. I check that its top-left is the work area's corner plus the scaled origin, (27,59) or (44,82), and that it lies wholly inside the work area.

Scaling only the client size would be easy to fake. So I check that Cmd_Esci sits at its twips position divided by 15 and scaled, and stays within the client. Label2's pixel size must be 16 scaled, since the application font is scaled at load. After Cmd_Scambia, the last tile must still lie inside Frame1.

The picture given at start gets its own test. One case is a real PNG of 64 × 48, one is a text file named foto.png, and one is a path that does not exist. Each time the resolution box must still be the only call on the startup message fake. Image1 must differ from a fresh board's picture exactly when the load succeeds, and PictureClip1 must match Image1. Image1 must be visible and Frame1 hidden in every case, and the file dialog must never be shown. The board loads its form before opening the file, so a failed load leaves the board as it would otherwise be.

Layout scale and screen origin are process-wide and set during Form_Load. A cleanup slot therefore resets the scale to 1 and the origin to the default after every test. Otherwise a shrunk row would leak into the next start's placement and sizes.